The viewer cannot tell whether anything in the scene has changed since the last frame. Edits to point shapes (adding, moving, hiding or recolouring points, replacing or clearing the whole list) leave no trace a render loop can check. The loop must either redraw every frame, wasting work when the scene is idle, or risk showing stale points. Every state-changing operation on a point shape should register as a change through the same engine-wide mechanism the other scene objects are adopting. That lets a caller compare before and after and redraw only when something actually moved.

Right now vemo_Point's mutators only touch their own storage. addPoint pushes into points_ and grows visible_ and colorID_. setPointPosition overwrites a slot. setPointVisible and setPointColorID adjust the flags and the hidden and coloured counters. resetPoints, setPointList, setPointArray and clearPoints rebuild or empty everything. None of this is observable from outside except by reading the data back. A render loop has no cheap "did anything change" signal, and the point shape is one of the objects it needs one for. The engine is gaining a shared change count in engine/ChangeCount.h, and materials, palettes, lights, fog, cameras, lines, textures and face sets are all being wired to it. Points have to join, or editing a point cloud would not trigger a redraw.

In this file I plan to note the change as the first statement of every mutator, before any validity check. Several of these functions return early: setPointArray when count is negative or array is null, setPointPosition when the slot is missing, and setPointVisible and setPointColorID when the id does not exist. Some other files record the change only after success, and I could mirror that here by threading the call past each early return. I'm choosing not to. An occasional spurious bump costs one extra frame. A missed bump shows stale geometry, and putting the note at the top keeps every path covered without having to reason about each branch.

Nested calls will bump more than once. setPointList calls resetPoints and then addPoint per element, and clearPoints calls resetPoints and possibly clearPalette, which is also being made to note changes. That should be fine: a consumer probably only compares the count against a remembered value, so the number of increments in between should not matter. I should check that no caller treats the count as an exact edit tally. The read-only accessors, getPointPosition, isPointVisible and getPointColorID, must stay untouched so that queries never look like edits.

A test should read the count, call each mutator once, and assert that the count differs afterwards. It should include a call with an invalid id and setPointArray with a negative count, to pin down that over-reporting is intended. It should also assert that calling the const getters leaves the count exactly as it was.